The encode benchmark times the whole-buffer `EncodeBmp` path. Writing a file goes through the piecewise encoder, so the figure is not what users get. The benchmark should time the piecewise encoder, including copying each piece onward. The whole-buffer encoder is no longer needed.

Today the Encode benchmark loads a 24-bit picture and times `EncodeBmp`. That function sizes `out` to the header plus image size, writes the header, and encodes all rows straight into that buffer. Writing a file goes another way. `EncodeBmpInPieces` fills one reused `piece` vector and hands each filled span to a `write` callback. So the MP/s number measures a path that writing a file never takes. I'm removing `EncodeBmp` from the header and the source, so the benchmark must move to the piecewise call.

To keep the benchmark honest, the callback should do roughly what a file write does, which means copying the bytes out. I'll append each span to an `out` vector, clearing it at the start of each iteration so its capacity is reused and growth is timed only in the first iteration. `DoNotOptimize` on `out.data()` still keeps the result live. Other callers of `EncodeBmp`, probably tests, still need a look and should move to the piecewise function too. A test should check that the concatenated pieces match the expected whole file, including a picture whose rows are 0 bytes.